In the macro paint page grid, a macro's header spans two columns: a caption column and a value column. The caption runs on into the second column, but a vertical grid line cuts through it at the column boundary, so the text looks broken. The header should read as one unbroken cell across each macro's pair of columns. The line between two different macros must stay.

TMacroPaintPage::DrawCell fills each cell's Rect with its background. The grid has already drawn its lines by then, and Rect stops at the line. For row 0, the caption is laid out over a Pair rect that spans the previous column's width, so it crosses the line. But the clip is set to Rect, and the line before the value column stays in the header's colour band. My fix: for a header cell in an odd (value) column that is not Beyond, widen the area left by cgridMacroPaint->GridLineWidth(). I fill that wider area and clip to it, in both the fill and the saved-state clip for the caption and checkbox. Even columns keep their left line, so separation between macros survives. Non-header rows and Beyond cells keep Rect as their area.

The test sets two macros, one with a Japanese name, and grabs the viewport. For columns 1 and 3, it compares the pixel just left of the value cell, near the top and bottom edges, with the header background sampled inside the cell. I use the edges because the caption's strokes may legitimately cross the middle. It also checks that column 2's left edge still differs from its interior. It asserts the line width is positive, since otherwise the check means nothing.